The gallery window still calls the system DPI query directly. That ties the executable to a Windows version that has this function, so it can fail to load on older systems. It should size its window through the same shared OS layer that the other windows now use.

Today the gallery's Create centres its window with plat::CenteredWindowRect and passes GetDpiForSystem() straight from user32. That call is a static import, so the loader probably refuses the whole program on a system that lacks the export. The form, the guide window, the demo and the bench are moving their DPI, window-rect, awareness and DLL-search calls behind os_api_win.h. I do the same here: I include that header and use plat::SystemDpi(), so the gallery shares one place that can resolve the function at run time and fall back when it is missing. Wrapping the call locally in this file would scatter the fallback logic, so I don't.

Nothing else in Create changes. WindowDpi already treats 0 as "unknown" and ends at 96, but I still need to check that SystemDpi itself never returns 0 to CenteredWindowRect. The test should read the built executable's named imports through the new ImportedFunctions walk. It should then assert that none of the wrapped user32 functions appear as direct imports.